The results window and the candidate CV page bind to the database dictionary through the global `dic` pointer, and the results set keeps that reference for its whole life. If the open database changes, they keep working against the old one. They should always use the current store.

Right now `frmResultado2` builds `resultado_` from `*dic` in its initializer list. `cResultado` keeps that dictionary as `d_` and uses it later in `eliminarTodos` and `página`. `frmCVhtml::cargar` also dereferences `dic` directly. Each of these depends on the pointer being valid and current. For the stored reference, that has to hold from the moment the form is built, not just when the work is done. If the database is reopened, the held reference probably goes stale. The cleaner route is to ask `Almacén()` for the dictionary at each point of use, as the lookup helpers elsewhere (`Releer`, `ElementoElegido`) are also being changed to do. I prefer that over re-seating a stored reference.

So `cResultado` drops its dictionary member and fetches it locally. Within one call, `eliminarTodos` holds a single `Diccionario&` across the transaction, so it does not re-fetch mid-transaction. `cResultado`'s constructor, and any other users of `*dic`, still need a look. A test should switch the open store after creating the results window, then check that paging and delete-all act on the new store.